The signature of TAbDfDecoder::FastLoop, the deflate decoder's fast path, sits on one very long line that runs well past the column limit used in the rest of the file. It should be wrapped to match the surrounding style, so it reads cleanly in narrow views and side-by-side diffs.

The FastLoop definition declares the template on one line. The attribute, the qualified name and both parameters, aLiterals and aDistances, all sit together on the next line, which is far longer than the rest of the code around it. This is purely a layout problem. The body stays the same, and so do the always_inline and inline qualifiers and the kDeflate64 template parameter. Only the parameter list needs to break.

I'll break after the first parameter and align the second parameter under the first, just past the opening parenthesis, which is the usual continuation style. I could move both parameters onto their own indented lines, but aligning to the parenthesis is less intrusive and keeps the name and the first argument together. Nothing else needs to change. The declaration in the class and any callers are unaffected because the signature is identical. No new test is needed, and the existing decoder tests should still pass since the behaviour doesn't change.